Many tests each start their own stationd test server (one per test, or one per suite). Several also repeat the same few lines to show a window and wait for it to become active. The Dialogs device-list test sets up the private PulseAudio environment by hand and has to remember to put SDL_AUDIODRIVER back afterwards. This makes the suite slower, and it is easy to forget to restore the environment or to leave out a step. The wanted result: one station server shared by all tests in a process, one common way to show a window active, and PulseAudio setup that restores itself.

Today every test that needs streams constructs a zvtest::Stationd on ZV_TEST_DATA_DIR: locally in the test body, as a fixture member, or in LibraryTest as a unique_ptr built in SetUpTestSuite and reset in TearDownTestSuite. That means starting and stopping the daemon many times in one process. The server is read-only from the tests' point of view: they only call url() and pass paths with query options such as delay_ms, burst and titles. So a single process-wide instance is enough. I'll add a function-local static in sharedStationd() and have callers bind a const reference to it. LibraryTest becomes a const pointer to the shared instance, so its call sites using server-> keep working and the suite setup and teardown go away.

The static means the server lives until process exit. Its destructor runs during static destruction, which is probably fine because Stationd's destructor only tears down the daemon it started. Tests that hold stalled connections, such as delay_ms=60000, now share the daemon with later tests. Those tests are built to leave no worker behind, but a lingering connection should not block the server. I still need to check that the daemon serves clients concurrently.

In the Dialogs device-list test, I'll replace the hand-written XDG_RUNTIME_DIR and SDL_AUDIODRIVER juggling with a scoped PrivatePulse object. It reports available() and a standard skip message, and its destructor restores the environment. That removes the trailing setenv back to "dummy", which an early failed assertion would skip today. The show-and-wait-active sequence moves into PlayerTest::showActive. It always calls QApplication::setActiveWindow, which the OneCopy test did not do before, so that test now follows the same path as the others. The existing tests remain the check: they should pass unchanged against the shared server, and the PulseAudio test should still skip cleanly when no private server is running.